The library benchmark's "Changes from the window" table includes a "machine" column: the machine's own longest stall during each change. At present every timed change sets up and tears down its own stall watcher. The watcher's own start-up then falls inside the window it is meant to judge, and the benchmark already has a watcher running for its other measurements. I want every window change, on both the big and the thousand-voice library, measured by that one long-lived watcher. The column should then be comparable with the rest of the report and not coloured by the watcher's own start-up.

Right now `Pauses` holds a `test::MachineStallWatch` by value. Each call to `timeWindow` builds a fresh `Pauses`, so each window change gets a brand-new watch. `begin()` resets the beat timer's baseline and `longest`, and calls `machine.mark()`. At the end `timeWindow` reports `pauses.machine.longestSinceMarkMs()` as the third field of `ChangeTimes`. `main` already has a watch called `stalls`, which probably serves the other sections of the benchmark. The window changes ignore it and run a separate watch of their own for every measurement.

The trouble is ownership and lifetime. A watch that lives only as long as one `timeWindow` call starts watching right before the work. Whatever it costs to get going, probably a thread or a timer, overlaps the interval it reports on. Its history also starts empty each time. Throwing away and rebuilding a watcher for rename, categories, modify, remove, add, reread, picked and exported, twice over, is wasteful. It also makes the "machine" column mean something a little different from the stall figures elsewhere that come from `stalls`. I want one watcher, started once and marked at the start of each window, so that only the mark-to-read interval matters.

So `Pauses` should stop owning a watch and hold a non-owning `test::MachineStallWatch*` that defaults to null. `begin()` marks through it only when it is set. I prefer the pointer to a reference member because it leaves `Pauses` default-constructible and usable anywhere a machine watch isn't wanted. The null check costs nothing. Another option is to keep the member and have `main` copy or move its watch in, but that doesn't fit a watcher that is meant to keep running across calls. Making the watch a global would hide the dependency. Passing it explicitly is plainer.

`timeWindow` takes the watch as its first parameter, points `pauses.machine` at it, and reads `stalls.longestSinceMarkMs()` directly for the result. `timeChanges` takes the watch as well and hands it to every `timeWindow` call. `main` passes `stalls` for both `library` and `thousand`. Every call site needs updating, and the longer ones will need rewrapping to stay tidy.

One case to think through: the modify and add windows install `shown.host.answered = [&] { pauses.begin(); }`, so `begin()` runs again once the last question is answered. That re-marks the shared watch through the pointer, which is what the table promises: the longest stall after the last answer. Because the watch now outlives the window, a mark left over from an earlier measurement must never leak into a later one. Each `timeWindow` calls `begin()` before `act`, so the mark is always fresh. The watch also has to outlive every `Pauses` that points at it. `stalls` lives in `main`, past both `timeChanges` calls, so that holds. I should still check whether anything else constructs `Pauses`. If something does, it now gets no machine marking, which the null guard allows.

To check the change, I'll run the benchmark and confirm the table still prints eight rows for both libraries with a "machine" value. Those values need not be smaller than the whole-window time for the same change, since the watch is marked just before the window's clock starts and read only after it stops and one more round of events has run. The export check, which compares the number of files written with `std::min(kExported, browser.rowCount())`, should keep passing, because nothing about the work itself changes.